A model opened through File > Open Model or by dropping a file currently shows up unlit. The only way to light it is to go through the options bar. Each such model should get a light when it opens: the selected light, or a sensible default key light if none is selected. The new Rendering > Animation menu and the playback code also need one shared rule for which model's animations they follow, and the UI needs to know whether a model is lit at all.

The rule for which model playback follows currently lives in the private Commands::AnimationModel. It uses the current model when that model holds the shared frame, otherwise the first model that does, otherwise null. I move that logic into scene_setup as PlaybackModel, taking a ModelList, so the menu code and Commands share one definition. AnimationModel becomes a thin public wrapper around it. The lambda stays null-safe, because CurrentModel can return nothing.

For the lighting, LightOpened in Commands needs a default light to fall back on. I add MakeKeyLight. It runs SetLightDefaults and then sets a directional position of (-1, 1, 1, 0), ambient 0.3, diffuse 0.8, the name "Key", and on = true. The ambient is high enough that the back of the model still shows its skin. Keeping the light built here rather than inside Commands keeps scene setup in one place. AddLightTo still attaches it to the slot. IsLit answers whether any of the slot's first kMaxModelLights entries is enabled, has a light, and that light is on. It respects the same eight-entry cap that SceneOf uses, so a light past the cap does not count.

Tests should pin down the following. PlaybackModel prefers the current model, falls back to the first model holding the frame, and returns null for an empty list or when no model has the frame. IsLit is false for a disabled entry, for a light that is off, and for an entry beyond the cap. MakeKeyLight returns a light that is on, named "Key", with the stated values.